RtfToPlainText is one long function. A single loop with many early continues handles groups, plain bytes, control symbols and control words, and lambdas share state that they capture from around them. It is hard to read and risky to extend. For example, the rule for skipping the \u fallback character is written out three times. The wanted outcome is that the RTF-to-text conversion is split into small named steps that each do one job, with the same output as today for every input. The signatures of LooksLikeRtf and RtfToPlainText stay as they are.

Today RtfToPlainText keeps all of its state in locals: a group stack holding the hidden flag and the uc count, the output string, the pendingAnsi bytes, the skipChars counter and the length n. A for loop then branches on the current byte. A '{' pushes a copy of the top group and hides it when "\*" follows. A '}' pops, but never below the outermost group. CR and LF are dropped. Any other byte that is not a backslash is plain text. After a backslash comes either a control symbol or a control word. Two lambdas, flushAnsi and emitText, reach into the locals. The same small rule appears for plain bytes, for escaped \\ { }, and for \'hh: if skipChars is positive, decrement it, otherwise append the byte to pendingAnsi.

No behaviour is broken. The problem is shape. The loop body is long, every branch but the control word ends in "continue" or "break", and the index i moves in several places. Other files in the same change are moving large functions (the JSON flattening, formatjson) into small classes with named phase methods. I want this converter in the same style, so that a reader can see at once what "open a group" or "read a control word" does.

I will put a reader class in the anonymous namespace. It holds the input by reference, plus n_, an index i_, the stack, the output, the pending bytes and skipChars_ as members. read() becomes a flat dispatch over the current byte to openGroup, closeGroup, plainChar, controlSymbol and controlWord. The old letter test written out in full moves into a helper isLetter. The repeated skip-or-append rule becomes one function, ansiChar. RtfToPlainText just builds the reader and returns read(). The namespace closing brace moves below the class, so LooksLikeRtf and RtfToPlainText stay outside it with the same signatures. I could have kept the free function and only pulled the lambdas out into static helpers. That would mean passing five pieces of state by reference into every helper, which is worse than what we have now.

The order and the bounds have to come across exactly. The test for a backslash as the last byte, i_ + 1 >= n_, must run before the letter check, so that controlSymbol and controlWord can read rtf_[i_ + 1] safely. The \'hh branch still checks i_ + 3 < n_ and both hex digits, and it still advances by 4 even when the hex is malformed. openGroup reads "\*" only when i_ + 1 < n_ after the increment. Both group handlers still reset skipChars_ to 0 and flush first. Other control symbols such as \-, \_ and \* still skip two bytes. In a control word the optional sign and digits, then one optional blank, stay part of the word. \u with a negative parameter still adds 65536. \uc still clamps at zero. The final flushAnsi after the loop stays in read(), so trailing \'hh bytes in the top group are still decoded and written out.

One thing I need to check is holding rtf_ as a const reference. The reader only lives for the duration of the expression in RtfToPlainText, so the argument outlives it. Nothing else in the file should need to change. FromAnsi and isHiddenDestination are used exactly as before.

Tests should compare output before and after on the awkward cases:
- an escaped brace, and \'hh with bad or cut-off hex digits
- a \u followed by a fallback written as \'hh, with uc set to 0 and to 2
- a group close in the middle of skipping fallback characters
- "{\*\foo ...}" and the other hidden destinations
- \~, and a trailing lone backslash
- a control word at the very end of the input with no parameter
- a document with more '}' than '{', which must not pop the base group